The main window is about to load an element file and track satellites at start-up, using the machine's local clock and its UTC offset. Tests that start the window need a fixed clock and offset, so that time-dependent behaviour stays reproducible. Today there is no shared way to start the window with those fixed.

The start-up context now carries more than the program folder, lock folder and optional screen. It also has an element file, track ids, a clock callback and a detected-offset callback. The tests build the context by brace-initialising those first three fields. They would leave the clock and offset callbacks empty, and the window would probably fall back to the real machine time or break. Rather than fill every call site by hand, I put one helper in the shared test header, beside the scripted dialogs. It takes home, locks and an optional screen, and fixes the clock at 2026-05-30 21:15:30 local with an offset of +2 hours.

The header has to include the main window header to see the context and date types. Then the start-up and running fixtures, and the screen-size tests, switch to the helper. Tests that depend on time can then assert exact values. Those that compare the machine offset with the one in use probably rely on the fixed 2.0.